The channel list's drag-to-drop handling keeps its own mouse-capture plumbing. It grabs the mouse on the list viewport, installs an application-wide event filter, routes move and left-release events from inside the view's general eventFilter, and tracks a separate "active" flag that must be kept in step with all of this by hand. The drag itself should behave exactly as before: moves update the drop target, a left release performs the drop, and auto-scroll stops when the drag ends. The capture lifecycle should be handled by the shared capture helper rather than reimplemented in this view, so the drag logic is easier to follow and less likely to leave a grab or filter behind.

Today BeginDrag resets m_drag and sets m_drag.active. It starts the drag image, calls grabMouse on m_list->viewport(), and installs the view as an application-wide event filter. While active, eventFilter takes every widget MouseMove and forwards it to DragMove. It takes a left-button MouseButtonRelease and forwards it to DragRelease, and it swallows both. DragRelease then undoes everything by hand: releaseMouse, removeEventFilter, clearing active. ScrollTick and Dragging() both read m_drag.active. So the capture lifecycle is spread over three functions plus the filter, and the flag is a second source of truth that can drift from the real grab.

The project already has CDragCapture in listctrl/DragCapture.h. I'll give the view a CDragCapture member built with two callbacks that forward the global position to DragMove and DragRelease. BeginDrag then just calls m_capture.Begin(m_list->viewport()). The drag branch in eventFilter goes away, as do the grab, release and filter bookkeeping in DragRelease. The active field leaves DragState, and ScrollTick and Dragging() ask m_capture.Active() instead. I could keep the flag and only move the grab into a helper, but then two states would still need syncing, so I'd rather let the helper own it. The member sits between m_drag and m_dragImage in the header, and the constructor initialiser follows that order.

DragRelease used to clear active before its own DragMove call, and that ordering matters. I have to rely on CDragCapture to end the capture before it calls the release callback, so that Active() is false during the rest of DragRelease and ScrollTick stops doing work. I should check that in the helper. It also needs to filter for the left button on release, as the old code did, and to remove its own filter and grab. The remaining non-drag branches of eventFilter stay as they are.

A test should start a drag, send moves over the list and over another widget, and check that the drop target updates. It should check that a right-button release does not end the drag. After a left release, Dragging() should be false, the mouse grabber should be cleared, further moves should not reach DragMove, and the scroll timers should be stopped.